The overlap check on an archive's entries misses a real case. Today each entry is taken to span only its fixed local header plus its compressed data. The name and extra field that a reader actually skips are not counted. So a second entry's header can sit inside the first entry's extra field, both entries then decompress the same data, and a small file expands into a huge one. Archives laid out this way should be refused as damaged (error 48). That should hold both when the central directory is read and when a recovery scan runs without one.

CheckOverlaps currently builds one span per entry. A folder with no compressed data is skipped. The span starts at localHeaderOffset() and is LocalHeaderSize plus compressedSize() long. The spans are sorted, and any span that begins before the previous one ends raises EFXCException(48). The lengths come only from the central directory. The variable-length name and extra field in the local header are never counted. A reader finds the data after skipping those two fields, so an entry's real footprint can be much larger than the check assumes. A second header placed just past the assumed end, but inside the first entry's extra field, passes the check. If that second header's extra field ends where the first entry's data begins, both entries point at the same bytes.

The fix is to use the lengths the reader will actually skip. I need to read each local header and add NameLength and ExtraLength to its footprint. Looking only at the central directory's name length won't work, because the local extra length is what a reader follows, and it can differ. Reading a header per entry could be costly for a directory of many small entries. So I'll sort entries by start offset and read headers through a single 64 KiB window that moves forward. Headers packed closely together then cost one read per window, not one per entry. I sort pointers to the items instead of precomputed spans, keep a running end, and reject any entry whose start falls before it.

Several edge cases matter. A header at a position where fewer than LocalHeaderSize bytes remain, or where the read comes up short, gives no pointer back. In that case I fall back to LocalHeaderSize alone and let the entry fail later when it is read, so the check does not report damage for something it could not see. The window check has to guard against `position > size` before it subtracts. The overflow tests must cover both adding compressedSize to the header length and adding that sum to start, and each still throws 48. TFXCZipFileHeader::decode on the raw bytes supplies the two lengths.

The test should build the exact bomb. Entry "a" sits at 0 with an extra field reaching the shared data at 231. Entry "b"'s header sits where a's header plus data would have ended, with an extra field that also ends at 231. The test runs the archive once with a central directory and once without one, to exercise the recovery scan. Both paths must report "Archive is damaged. Open failed - Native error: 00048". I still need to check that the recovery scan path actually reaches CheckOverlaps.